Follow mode currently keeps an eye on the last-read file, but the way it watches for new rows is spread across the main window, and the user gets no running indication of what following is doing. Following should not look at the file while a modal window is open, and the window should show a status line reporting the follow state.

Right now the main window owns a QFileSystemWatcher and a QTimer directly (followWatcher_, followTimer_) alongside followBox_ and the follow_ controller, and followTick() is what looks at the followed file. The watching logic lives in the form, so it is tangled with window state, and nothing stops a tick from reading the file while a modal dialog is up. That can re-enter the window and refresh the chart underneath a dialog. I want one small object to own the watcher and the timer. That object becomes a forward-declared FollowWatch held by pointer, so the header no longer needs the Qt watcher or timer types. I also want a FollowStatusLine member, held by value, that keeps the text describing the follow state.

followTick() should return early while a modal window is open, and I'll document that on the declaration. The setFollowing and followTick implementations have to be rewritten to go through followWatch_. Whatever builds the status bar probably needs to show followStatus_. A test should pin two things: ticks that arrive while a modal is active do not read the file, and turning following on and off creates and tears down the watch and updates the status line.